A user presentation's panel carries its own export and import buttons, cloned along with the panel, but today they do nothing useful: they are not hooked up to export that presentation or import a file into it. Clicking export on a panel should export that panel's presentation, and clicking import should append a file into it, not into whichever presentation happens to be current. The buttons should also show the same hints as the matching commands. They must stay hidden whenever the panel hides them.

PresentationOf decides which presentation a command is about. It walks from the sender up the control parents, looking for a control whose element is named like the content's sequence tag. If none is found it falls back to currentSequenceXML. That works when the sender is the control itself. When a command runs through an action, though, the sender is the TBasicAction, which is not a TControl, so the walk starts from nothing and always ends at the current presentation. My plan is to unwrap an action sender into its ActionComponent first. A control that ran an action can then still name its own panel.

For the buttons sibExportVisibleSequence and sibImportVisibleImport, the obvious route is to link them to aExportSequence and aAppendSequence as their actions. I am not doing that. A linked control takes on the action's state whenever the action changes, so it would show again where the panel has hidden it. Instead each button gets the action's hint, has ShowHint turned on, and gets an OnClick of its own. That handler sets the action's ActionComponent to the clicked button, executes the action, and clears the component afterwards. The reset runs through a scope guard, so it still happens if the handler throws, and no stale component is left for the next menu or shortcut use. Because OnClick is copied when a control is cloned, the cloned panels probably inherit the handler, and the sender is then the clone.

Tests should pin down three things. Clicking a cloned panel's export button exports that panel's presentation, not the current one. Invoking the action from elsewhere still falls back to the current presentation. A button hidden by its panel stays hidden after the action's state changes.